Importing a dense closed outline, such as a circle with tens of thousands of vertices, gives badly wrong node-line widths near the top and bottom. There the vertex heights lie closer together than the node lines' tolerance. Lowest lines come out metres wide or even negative. The widths should follow the true section shape at every height.

Today a CGeoTaggedPoint carries only its coordinates and an integer m_nTag. Whatever pairs crossings into node-line widths can only tell which cut a point came from by its y coordinate. When the cut heights near the top or bottom of a dense circle are closer than the 2e-5 m tolerance, crossings from neighbouring levels probably get lumped together and summed. That would fit the test comment, where the lowest node line came out 1.80 m or 6.13 m wide, and negative at 30,000 vertices. Instead I give each point an m_dLevel, the height of the cut that found it. It defaults to y in the existing three-argument constructor, and a four-argument constructor sets it explicitly. Order and equality ignore it, so sorting and deduplication keep working as before.

The cutting and pairing code elsewhere still needs a look. It should pass the level and pair only points with the same m_dLevel. End points lie within 1e-7 of their level. The dense-circle test should pin down that every width stays within 2 cm of the true circle, the enclosed area stays within 0.5 %, and the runtime stays bounded.